When a command-line request fails with code 1, 11, 13 or 14, the log line holds only the code and "COMMAND ERROR:" with nothing after it. The user cannot tell whether no file was given, the command name was wrong, or the import or log file could not be read or written. Each of these codes should say what went wrong, and name the path or command involved where there is one. Code 11 has many possible causes, so it should carry the specific cause. Some failures also need a message that differs from the code's usual one, such as a file that exists but is not a document.

Today SetError writes the three-digit code, ": ", text 3092 and then the message for the code. It looks the message up in a table that has only codes 4 through 8. Codes 1, 11, 13 and 14 match nothing, so the detail passed in is dropped and the text ends at "COMMAND ERROR:". The tests pin exactly that empty ending, including for code 13 with "missing.txt" and code 14 with "/no/log.txt". The unhandled-command path also logs a bare "011: COMMAND ERROR:".

I will add entries for 1, 13 and 14 to the table. The texts are 3290, 3291 and 3292, and 3291 and 3292 carry "@1" so the path fills in. Code 11 cannot have one fixed text, because an unknown command, a missing document, a missing table or a misspelt switch all end there. So for code 11 the detail becomes the whole message. The caller builds that detail through NotHandledText in the command executor, which names what was typed or missing. I will split the prefix-building into a separate SetErrorText(code, text), and SetError will use it. That lets a caller give a wording the code's own message would get wrong. I will not add a new code for those cases.

Unknown codes such as 1234 must still end at "COMMAND ERROR:". The tests should cover each newly worded code with its detail. They should also cover code 11 passing its detail through unchanged, the German prefix through SetErrorText, and the copied parameter keeping the full code-13 text. The executor test for an unknown command now expects "Unknown command: calc_everything".